An XLSX file of a few kilobytes can show one very long shared string in tens of thousands of cells and make the list reader build hundreds of megabytes of text. The file should be refused with a clear French reason instead, and the existing list of entries should be left as it is.

Today CellTable keeps each cell's text in one string with an end per cell. A shared string that many cells repeat is therefore stored once per cell, so a tiny workbook grows into gigabytes. I plan to store each text only once and let every cell hold the number of its text. The table will also count the bytes it shows, and past a limit it will stop taking cells and give a refusal reason. A row cap alone, like the old maxRows, would not catch this case, so the limits go into one shared table-limits structure. The list readers then report table.refusal() after "Impossible d'ouvrir le fichier : ".

This test file has a data table for the "bad table keeps the list" case. I am adding a row built from the generated xlsx-texte-partage.xlsx bomb, read from SORTIVO_BOMBS. It expects the exact message about cells passing 256 Mo of text together. It also checks that the file opens, so a missing fixture fails the test loudly instead of turning it into an empty-data row.